Loading an image XObject from a PDF has no test that pins down how it behaves. It should decode the data through the stream's filters, whether one filter or an array, and take the size from the dictionary, including the short /W and /H keys. An image with no data, no width, a height that is not an integer, or no /Length should fail with its own error code. On failure it should give back no image handle, a zero width and height, and no leaked memory. It must also leave the document readable afterwards, because a bad image must not break the rest of the page.

Pdf_Img_load takes a document, an object, an out ImageHandle and out width and height. Other tests in this fixture cover forms and decoding one image used on three pages, but nothing covers a single load and its failure paths. I want one table-driven test built from small gray 8-bit XObjects on a page. Plain "abcd" with /Width 2 /Height 2 should load as 2 by 2. The same bytes hex-encoded under /ASCIIHexDecode, using the abbreviated /W and /H keys, should too. That shows the bytes pass through the filter chain before they reach the codec.

For the failures I want one case per cause. An empty stream, or a filter array whose hex decodes to nothing, should give Res_pdfImageEmpty. A missing /Width and a dictionary with no /Length should give Res_pdfNoInt. A string where /Height should be should give Res_pdfNotInt. These are distinct codes, so the caller can tell what was wrong. I still need to check that the loader reports exactly these codes and does not fold them into one generic failure.

On any failure the outputs should be reset, not left as they were. The test seeds the handle with a non-null sentinel and the sizes with -1, then expects a null handle and zero sizes when the call fails. This catches a loader that returns early before writing its outputs. After each case the test calls ImageHandle_release on whatever comes back, so releasing a null handle has to be harmless. The fixture's heap check then confirms that every allocation on the error paths is freed.

The subtle part is the lexer. Reading a stream probably moves the document's shared lexer to the stream data. If an error path returns without moving it back, later object lookups could read from the wrong place. So after every case the test reads object 1 again and expects a non-null result. If any of these checks fail, I fix the loader's error handling rather than relax the test.